The hosted-plugin test helper that switches a loaded plug-in between mono and stereo throws away every bus except one input and one output. Now that the equalizer has a side-chain input, tests need to keep that bus while changing the main channels, and also turn the side-chain off or on with one or two channels.

Today setChannelCount builds a new BusesLayout from nothing, with one input bus and one output bus, both set to the canonical set for the requested count, and hands it to setBusesLayout. For a plug-in with a second input bus that layout has the wrong number of buses. The instance probably refuses it, or it silently drops the side-chain. The fix is to start from the instance's current getBusesLayout and overwrite only input bus 0 and output bus 0, so any other bus keeps its layout. If the plug-in reports no input or no output bus, I return false instead of indexing into nothing.

I also need a companion helper that sets input bus 1. It uses canonicalChannelSet for a positive count and disabled() for zero. If the plug-in has fewer than two input buses, asking for zero side-chain channels trivially succeeds, but any other count returns false. The header comments should say this. Tests should cover three things: mono/stereo switching still works with the side-chain present, the side-chain toggles for 0, 1 and 2 channels, and a plug-in without a side-chain bus refuses a nonzero count.